Today the solid archive's branch filter runs over an x86/x64 program's whole file, headers and data included. Only the code sections benefit, and filtering the rest probably costs compression. The filter should cover just the stretch of each program that holds its code sections, from the first to the end of the last. The archive has to record that stretch per entry so the reader undoes the filter on exactly those bytes. The reader must also reject a recorded stretch that runs past the file's size.

Right now the index's extra block kExtraFilterId carries one byte, the filter id. SolidFilter walks the extra field and returns that byte only when the block's length is exactly 1. Otherwise it returns 0. It also bails out with 0 as soon as the reader fails. Since the filter is all-or-nothing per file, the reader only needs to know "filtered or not", and it unfilters the entire file size. To filter only the code, the block has to carry where the code lies. So I'm making it 9 bytes, kExtraFilterSize: the filter id, then offset and length as u32 each, read with bytes::Le32. SolidFilter now returns a small SolidFilterSpan instead of a bare byte.

The format comment at the top needs rewording to match. I also don't want to quietly accept old or foreign blocks. If an entry has kExtraFilterId with any other length, I report filter 0xFF. That is an unknown filter, which the reader already rejects, so a 1-byte block from the old layout fails loudly instead of being read as "unfiltered". Blocks with other ids are skipped, and so are blocks that can't be read in full. A missing block still gives filter 0 with a zero span.

On the writing side, the Index record must write 4 + kExtraFilterSize bytes of extra with the offset and length. AddFile must encode only the part of each chunk that falls inside the stretch, ending the filter at the stretch's end rather than the file's. The reader's SolidArchive::Add must check that offset plus length fits the entry's size, computed in 64 bits, and record spans from m_sum plus offset. Tests should round-trip programs whose code section starts after headers. They should also check that a wrong block size or an overlong span is refused.